When a packet is loaded by its path and turns out to be bad (empty, cut short, or holding something unsupported), the error says "Erro ao fazer a leitura do arquivo XML" but the file's name in it comes out blank. The user then cannot tell which file is at fault. Every such refusal should name the path that was asked for. Likewise, when saving a packet fails because the chosen form cannot spell some column name, the error should say which file could not be written, in the same way other write failures do.

Today `Packet::load(const QString&, RecordSet&)` opens the file with `openForReading` and passes it to `load(QFileDevice&, RecordSet&)`. That overload wraps every `PacketError` into a message built from `file.fileName()`. `openForReading` opens the file through its descriptor, so the `QFile` has no name of its own. The message therefore ends up with an empty pair of quotes. The stream overload is right for callers who hand in a named device. Only the path-based entry loses the name.

I want the wrapping logic in one place, with the name passed in separately. I'll move the body into a file-local `loadNamed(file, name, rs)` inside an anonymous namespace. The path overload calls it with `path`, and the device overload calls it with `file.fileName()`, so that overload behaves as before. I could instead try giving the open `QFile` a name after the fact, but renaming an open device is not something Qt supports. It would also hide the real reason the name is missing. Because the helper is no longer a member, the call inside it has to be written as `Packet::fromBytes`. The inner retry stays as it is: it checks `requireSizeUnchanged` again before rethrowing a parse error. Both the changed-size refusal and the parse refusal still go through the same outer wrapper, so both get the name.

On the writing side, the packet writer can now refuse a packet it cannot write, because the ANSI form cannot spell some column names. In `savePacket` that refusal would escape untranslated. I'll catch it around the pipelined writer and rethrow a `PacketError` built with `fileFailureMessage("gravar", path, e.message())`, matching how the "abrir" failure is phrased. The throw happens before `file.commit()`, so the target should be left untouched, probably through the atomic file discarding on destruction. That still needs a look.

A test should load, by path, an empty file, a file cut short mid-row, and one declaring a nested column. It should assert the exact full message each time: the path with native separators, followed by the specific reason. The fuzzer should then accept an ANSI refusal that mentions Windows-1252 rather than treating it as a writer bug.